Five constructors (image, font, plot, histogram and chart) each copy the same steps to set one-time uniform values on their shader program: save the current program, bind their own, set the values, then restore the old one. This copying invites drift and mistakes. Each should set its fixed uniforms without repeating that save-and-restore routine.

Right now image_impl's constructor reads GL_CURRENT_PROGRAM into previousProgram, calls glUseProgram on its program, sets the "tex" sampler to unit 0 and "isGrayScale" from whether mGLformat is GL_RED, then rebinds the previous program. The font, plot, histogram and chart constructors repeat this same bracket with only the program and the uniform calls changed. That is boilerplate, and any fix to it, such as restoring the program on an early exit, would have to be made in five places. I'll move the bracket into a shared helper, setProgramConstants, in a common uniforms header. It takes the program and a callable that runs while that program is bound.

I'm choosing a lambda over a helper per uniform type because the call sites set different kinds of uniform: glUniform1i, glUniform1f and glUniform4fv. Capturing by reference keeps the locations and values as they are. The image file probably needs the new include too, and that still needs a check. A test should confirm that the uniforms hold their values afterwards and that whatever program was bound before construction is bound again once the constructor ends.